Saves replace files by writing an unnamed temporary file first. On file systems that refuse unnamed files, they fall back to a named temporary file, and that path is never exercised by the tests. We need a way to force the named path in tests, in-process and in the kill-during-save child. A failed save there should still keep the old file and leave no stray temporary file behind.

WriteFileReplacing first tries ::open on the folder with O_TMPFILE. Only when that fails does it take a named temporary file, probably built from RandomSuffix. On an ordinary test file system O_TMPFILE succeeds, so the named branch never runs. Its cleanup on failure and its replacing of the old file go unchecked. Mounting a file system without O_TMPFILE support in every test would be heavy. A process-wide switch is simpler: an atomic bool that defaults to true and, when false, skips the O_TMPFILE open so unnamed is -1. I expose it as UseUnnamedTemporaryFiles in the header and say it exists for tests. The save-kill child takes an optional "named" argument that calls it, and the kill test passes that argument through. I'll likely switch that test to posix_spawn, since it starts 600 children under a sanitizer.

The new FileWrite test first writes a small file with the switch off. It then tries a 300,000-byte save under a 100,000-byte FileSizeLimit and expects EFBIG. After that, a big save to a second name must succeed. With the switch back on, the old file must still hold its bytes and the new one must hold the big bytes. The folder must list exactly probe.bmp and probe.bmpx, so no named temporary file is left.